The capsule depth helper, LokcDepthInCapsule, lives out of line in the capsule–sphere source. Every call from the narrow-phase pair tests made each step pays for a function call. Since these tests run for every touching pair in every step, the helper should be cheap to call from any file that includes the header. Its result must stay exactly the same.

LokcDepthInCapsule is declared in the header and defined in the capsule–sphere source, after the registration function. It projects p − c onto the axis a, clamps the parameter to [−h, h], and returns r minus the distance to that clamped point. It is a handful of arithmetic on a path that runs every step. As an out-of-line definition in one translation unit, callers in other files probably cannot inline it unless link-time optimisation happens to do so. I move the body into the header as an inline function and delete the out-of-line copy, so there is exactly one definition and no ODR clash.

I could instead write per-file local copies, and for the capsule–capsule axis-aligned case a specialised version is worthwhile. The general helper should still remain the single shared definition. The arithmetic must not change at all: same clamp order, same expression. A test should check that depths at points beyond each end, on the axis, and outside the radius are identical to before.